Publishing a new child release is several manual steps today. Someone zips the child folder, runs the sign tool's `entry` command with the version, URL, platform and family typed by hand, and then merges the result into the manifest without losing the host's entry. Any of these steps can go wrong quietly.

I want a single `release` command. It should take the child folder exactly as the package installs it and produce the archive and the signed manifest entry, which a keyed host then installs unchanged. Releasing unchanged content again should only renew the signature. It must refuse, with a clear reason and nothing written, when:
- the key is missing,
- the key is not the one the application trusts, or
- the version was not raised for changed content.

The sign tool currently offers `keygen`, `entry`, `verify` and the older `sign`. `entry` signs one file and prints a statement covering role, platform, family, version, size, SHA-256, file name, application and expiry. The user then merges that statement into the manifest by hand. Nothing builds the archive from the child folder. Nothing reads the version out of the child's `application.json`. Nothing checks the new version against what the manifest already offers. Each of those is a chance to publish something the host later refuses or installs wrongly.

The new subcommand is `tessavinbundle-sign release --key --app --manifest-url [--public-key] [--platform] [--family] [--name] [--manifest] [--expires] CHILD_FOLDER OUT_FOLDER`. It archives the folder to `OUT_FOLDER/NAME-VERSION.zip` and signs it for the address beside the manifest URL. It then writes the child entry into the manifest file named after that URL, keeping every other entry, so a published `parent` survives. Family defaults to "any". The tests expect `child-2.zip`, so the name probably defaults to "child".

I do this as one command rather than documenting the manual sequence. The tool can then derive the version, file name, URL and family from sources that cannot disagree with each other.

The key decision is the "same content" rule. A release at the manifest's current version counts as a re-sign only if the content is identical. Otherwise it is refused with "but its version is still N: raise "version" in …". A version below the manifest's is refused with "is below the version N that…". I compare the new archive's SHA-256 with the entry's. This only works if archiving is deterministic: the same folder must give byte-identical zips, with fixed ordering and timestamps. The archive must also carry file modes, symlinks and empty directories, because the host has to recreate the folder exactly.

The refusals should be checked before anything is written. A missing key file reports "there is no signing key at". When `--public-key` is given and doesn't match the secret key, the message says the key "is not the key the application trusts". I'll probably write the manifest through `QSaveFile` so a failure never leaves a half-written file.

Besides the command itself, this needs:
- the archiving code in its own unit (`child_archive.h`),
- `platform/system_info.h` for the default platform,
- `std::filesystem` for walking links and modes,
- an updated header comment and usage text.

The tests use a `makeChildFolder` helper. It builds a folder with an executable script with a specific mode, an `application.json`, a page, a relative symlink to it and an empty directory.

The first test serves `dist` over the test `UpdateServer` and releases version 2 with the public key. It checks that `parent` is kept, that the child's URL and family are right, and that `ApplicationUpdateIfNeeded` with an arm host installs a folder whose `Snapshot` equals the source once the host's `.tessavinbundle-origin` and `.tessavinbundle-complete` records are removed.

It then releases again with `--expires 90d` and asserts three things: the zip bytes are unchanged, the sha256 is equal, and the expiry differs. Finally it raises the version to 3, checks the new entry names `child-3.zip` and keeps the parent, and runs `verify` to confirm the manifest reports version 3.

The second test releases once and snapshots `dist`. It then changes a page and runs four refusal cases: a missing key, another key with the real public key, an unraised version and a lowered version. Each case must exit with code 1, print its specific message, and leave `dist` exactly as the earlier snapshot.